The eject commands have three problems. First, when a bare word is both a volume's name and a mount point relative to the current folder, the name match wins without any warning. The user may then eject a different volume than the one they meant. Second, while udisks is slow to answer, unmount, lock, detach or power off, the command prints nothing, so it looks hung. Third, Ctrl-C simply kills the command partway through.

The wanted behaviour is:
- Report any such collision as ambiguous and list both candidates, just as a shared name is reported.
- After a short delay, say what the command is waiting for.
- Treat the first Ctrl-C as a request to stop, and a second Ctrl-C as a way to leave at once.

Today `ejectVolume` resolves the typed text in fixed stages. If the text contains a slash, it tries `volumeAtPath` first. Otherwise it collects volumes whose name equals the text and reports `cli.ambiguous_name` when there is more than one. Only when no name matched does it try the text as a mount point relative to the working folder. So if a volume is called "usb-stick" and there is also a "usb-stick" mount point beside the user, the name wins silently and the relative path is never considered. That is the wrong volume to eject quietly.

I will fold both lookups into one list of candidates. A slash still means "path first", and a path hit stands alone. Without a slash, I gather every name match and then add the relative-path match, unless its id is already among the named ones. That check matters: a volume mounted at ./usb-stick that is also named "usb-stick" must not count as two volumes against itself. After that there is one rule for all cases. More than one candidate means ambiguous, listing every id. None means `cli.not_found`. Exactly one gets ejected. Typing "./usb-stick" still reaches the path directly, because it contains a slash. The test should pin that down, and it should also pin down that plain "usb-stick" now lists both /media/ana/Other and the folder's mount point and exits with the not-found status.

The silence during long waits comes from `dispatcher.runUntil` just spinning on the outcome. The udisks side is getting an `EjectProgress` that records which step it is blocked on (answer, unmount, lock, detachLoop, powerOff) and for which subject, and `LinuxPlatform` will take it as a constructor argument. On the command side I map each step to a localised `cli.waiting_*` string.

For the waiting logic I need the run-until predicate to be re-evaluated even when nothing arrives on the main queue. A small clock thread that posts an empty task with `runOnMain` about every 100 ms does that. The predicate counts its evaluations. Once it has seen at least ten and there is a non-empty waiting text that differs from the last one printed, it writes that text to stderr. Because other main-queue work also re-runs the predicate, the ten count is only a rough delay, which is fine for "say something after a moment". The clock thread stops through an atomic flag and is joined after the loop.

Ctrl-C needs a signal handler that does nothing but increment an atomic counter, since anything more inside a handler is risky. The predicate notices a higher count than it last saw, calls `requestStop` on the progress, and prints `cli.stopping`. If the count has passed one, it prints `cli.ended`, flushes stdout, and calls `_exit(exit_status::refused)`. I use `_exit` here because running destructors would mean waiting on the very bus calls the user is trying to abandon. `ejectCommand` and `ejectAllCommand` both create the progress object, pass it to `LinuxPlatform`, install the handler, and hand the progress and counter to the command through `CommandStreams`. That struct probably needs two new members, likely defaulting to null.

When no progress object is given, as in the unit tests that build streams from only out, err and the watch, `waitUntil` falls back to plain `runUntil` and starts no thread. Existing tests therefore stay deterministic. `ejectAllVolumes` uses the same wait. Still worth checking: whether the engine honours `requestStop` cleanly between steps, and that the new `cli.*` keys exist in every locale.